In the column tree, the row under the pointer should show its full text in a tip after a short rest. Today that tip comes from GTK's own tooltip, which does not behave well here. The focused row should also show a visible focus ring. GTK draws none after a click, and none when the tree paints its rows itself. Keyboard users lose track of the current row. Both should work for every tree built on the extended column tree control, and tests should be able to check them.

Right now the tree hooks GTK's query-tooltip on the tree view. It resolves the row from the tooltip context, reads the item out of the iterator's user data, and hands InfoTipText of the item's full text to gtk_tooltip_set_text. That puts the whole info tip at GTK's mercy: its own timing, its own placement and its own window. A test has no handle to ask what is showing. Separately, nothing draws a focus indication for the cursor row once our own row drawing is on, or after a mouse click.

I'm replacing the GTK tooltip with our own tip. CMFCColumnTreeCtrlEx gets a wxTimer, m_TipTimer, that starts when the pointer settles on an item. It also tracks the hovered item in m_TipItem and owns a CInfoTipWindow pointer. That window is a wxPopupWindow whose input shape is empty, so clicks pass through to the rows. On mouse move, TrackInfoTip compares ItemUnderPointer with m_TipItem. If the item changed, it hides the current tip and restarts the timer with kInfoTipDelayMs, which is 200 ms. OnTipTimer then shows the tip. HideInfoTip covers leaving the item. The control now needs a destructor so the popup is destroyed with it and a running timer cannot fire into a dead window. GetShownInfoTip returns an empty string when no tip is up, so tests can read the tip back.

For the focus ring I draw after the tree view paints, only on the bin window and only while the widget has focus. It is a dotted rectangle around the cursor row. Its colour is the highlight text colour when the row is selected, otherwise the window text colour. Each drawing bumps m_nFocusRings through CountFocusRing, so a test can wait for FocusRingsDrawn to exceed zero after it clicks a row and its expander.